Bar item controls miss several things their items need. When an item's visibility changes, its control never hears about it, so the control cannot react. An item cannot choose its own kind of control, including a different one for vertical bars, so every item gets only the control registered for its class. A link also has no way to ask whether its control exists and is the active one. The edit-like controls (edits, combos, spin and colour edits) should become a unit of their own, since they are about to grow well beyond two small methods.

Today nbNotifyItemControl sends most link notifications to the control: style values, begin-group and paint-style changes. The lnVisibility case is grouped with lnRecreate and does nothing. A control that keeps state depending on whether it is shown, such as a child window for an edit or a pending drop-down, has no point where it can react. I will route lnVisibility to a new virtual, VisibilityChanged, on TnbBarItemControl, and leave lnRecreate as a no-op. The base implementation can stay empty, so existing controls do not change.

Control creation runs through HookCreateControl. It looks up the control class in the per-item-class registry by item->ClassType() and nothing else. That blocks an item that wants a different control depending on orientation, for example a combo that looks different on a vertical bar. I will ask the item first, through GetControlClass, passing whether the link's bar control is vertical. I will narrow the answer with ClassAs<TnbBarItemControl>, and fall back to the registry when the item returns nothing or a class that is not an item control. I prefer this to adding orientation-keyed registry entries, because the item knows its own needs. Keeping the registry as a fallback means item classes that never override GetControlClass behave exactly as before. Edge cases: a link without a bar control gets treated as horizontal, and a null item still returns nullptr early.

Links need to ask whether their control is active. The control layer already plugs into the link layer through nbBarItemLinkHooks, as it does for CloseMenus. I will add an IsActive hook the same way. The hook returns true only when the link exists, has a control, and that control reports IsActive. I install it in Startup only if the slot is empty, and clear it in Shutdown only if it still points at our function. That mirrors how CloseMenus is handled, so a test or another unit that installed its own hook is not overwritten.

The edit-control classes, TnbBarCustomEditControl and TnbBarEditControl, currently live in this unit, with their CL_IMPLEMENT_CLASS entries, GetEditStyleColors returning clDefault for both colours, and CreateDrawParams creating a TnbBarEditLikeControlDrawParams. I will move them to nbBarEditControls, and this file will include that header. The header for this unit keeps a forward declaration of TnbBarCustomEditControl so existing references still compile. I have to remove the CL_IMPLEMENT_CLASS lines here so the classes are registered once. The new unit must also register the edit controls for their item classes; I still need to check where that registration currently happens.

Other pieces move with this. The item units probably need to include the controls header. The button's drop-down handling goes through the control and bar window, and its handlers may free the control or menu, so it must keep its liveness guards. The XP painter draws edits, so it has to see the edit draw params from the new header.

Tests should pin down several things. An item whose GetControlClass returns a class gets that control. A different class comes back when the bar is vertical. The registry class is used when the item returns none. A visibility change reaches VisibilityChanged on the control. The IsActive hook answers false for a link without a control. Shutdown leaves a foreign hook in place. Existing sub-menu behaviour tests should keep passing.